Form1 exposes its hooks as public data members: on_quit, window_actions, office_push and office_connection. Any code can read them, call them or overwrite them at any time. The window layer, the program and tests should only be able to install these actions, while Form1 alone runs them.

Right now Form1 keeps the quit callback, the WindowActions struct and the two office callbacks as public fields. The menu handlers call them behind an emptiness check, for example `if (office_push) office_push();`, and Opnamelijst1Click does the same with window_actions. Callers assign the fields directly, as run_gui does with office_push and office_connection. I want these to be private members with a trailing underscore, set through setters: set_quit, set_window_actions, and set_office_actions, which takes push and connection together. Keeping the members public with a naming convention would not stop outside reads, and separate setters for the two office hooks would split what office_actions already returns as a pair.

Inside Form1 the only change is the member names. The empty checks stay, so an action that was never set still does nothing. I need to update every assignment site: run_gui, start_main_window (which probably sets on_quit and window_actions, still to confirm), and the office push test, which now has to pass the connection too. A test should confirm that a set office push runs from the Kantoor1 menu item and that an unset hook is a no-op.